The reactor tests have grown untidy. Each test file keeps its own copy of the injected start time, uses a free helper to run scripts, and starts most scripts by setting the clock by hand. Probes demand a log even where nothing reads it. Two timer tests walk the same disable/enable path separately. The cross-thread tests never overlap: event producers run in one test, and handler and timer churn runs in another on the fd reactor only. I want a leaner file that shares the common pieces and runs posting and churn together, against both reactor kinds.

Today the file defines its own T0 as an injected loop time in ticks and imports run_script from the test support. Nearly every scripted test then calls set_now(T0) before it adds a timer. The fd reactor tests carry an identical T0 of their own. I am moving both files to the shared ReactorTest::T0 and to a static run on the scripted reactor class, so the start time is defined in one place. If run leaves the clock at T0, the repeated set_now(T0) calls can go. That is probably how run behaves, but I still need to check it in the support header, because the timer expectations depend on it.

Probe currently dereferences its log on every callback. Several timer tests only count firings through fired() and never read the log, so I am making the log optional with a null default and guarding each push_back. Those tests then construct Probe("h") with no dummy vector.

DisabledTimerWaitsForEnableAtOnceOrAfterAnInterval and StaleGenerationsNeverFire both disable and re-enable a timer and check when it fires. I am merging them into one timeline on a single disabled timer. It stays silent until enabled, then fires at once with enable true; the handler's false return disarms it. Next, at T0 + 30 TICKS, it is enabled, disabled at once, and enabled again at T0 + 35 TICKS; the second enable is ignored. The stale entry due at 31 TICKS must not fire. The timer must not fire just before 36 TICKS and must fire exactly at 36 TICKS, then nothing more by 50 TICKS. Its record is then removed and reused for a new timer on another handler, and the old entries must not reach either handler. The final sum of firings therefore becomes 2, the two firings h already had, not 1 as before.

I am also taking the unknown-event-id check and the destruction-of-linked-handlers check out of this file. Before I do, I need to confirm that both behaviours are still exercised somewhere else, so coverage does not quietly shrink.

The bigger gap is in the cross-thread tests. Producers post events in one test, and the add/remove churn runs on its own FdReactor in another, so the reactor never faces both loads at once. The plain Reactor never sees churn at all. I am folding both into one share_between_threads function. The producer threads and the three churn threads go into one vector and all wait on the same go flag, so they really overlap. The flush event, the wait for five timer firings, and the removal of the sink follow after the joins. Then get_handler_count() must be zero, and the reactor stops, is woken and joins. The function runs on a stack Reactor and a stack FdReactor. Neither needs heap ownership any more, so <memory> can go.

While doing this, I am installing all of the sink's callbacks, including event, before add_handler and add_timer publish the sink to the running loop. Right now event is assigned after the handler is already live, and that ordering is fragile. The churn loop's local timer is renamed tt so it no longer shadows the sink's timer. The final checks must pin down the full event total, including the flush. Out-of-order events, wrong-thread calls and churn failures are checked together as a sum that must be zero. The checks also cover exactly five timer firings, at least one invoke, and every producer's count reaching EVENTS_PER_PRODUCER.